The report criteria dialog cannot yet produce the stock reports with tags 4001040 and 4001190. Picking either one from the dialog does not build a stock report from the chosen dates and the zero-balance option the way the party and GL reports do. These reports should render from the dialog and show only their own criteria fields, like the other dialog-driven reports.

In TfrmRepdlgr::cmdOKClick the dialog sends each tag to a builder family. Party tags go to BuildPartyReport and GL tags to BuildGlReport, and everything else falls through to the final else branch. No branch handles stock tags, so 4001040 and 4001190 never reach a stock builder. I plan to add a stock branch ahead of the GL check. It would pass the tag, the period start and end, the datStarting and datEnding dates, and chkZero into a stock criteria struct. The stock report module then has to provide the tag test and the builder, and the dialog needs its include. I am reusing the existing dispatch shape rather than adding a separate dialog, so field visibility keeps working the same way.

The test CriteriaDialogReportsRenderAndNameOnlyTheirFields needs a stock movement row or a stock report could render empty and still pass. I will insert a stokmove line for the existing PEN stock code, dated three days ago, so it falls inside the whole-year range. Then I add 4001040 and 4001190 with the wholeYear setup to the cases, so the test checks that both render and name only their own fields.